Exporting a system table and building an import target both require the wizard alongside the project state. The wizard plays no part in what the table holds. Callers, tests included, should be able to export and import a system table from the project state alone, without creating or passing a wizard.

Right now `SystemTableOf` takes the state, the wizard and a flag, and `TImportTarget::IntoProject` takes the state and the wizard. This test gets the wizard from `Q.Wizard()` only to satisfy those signatures. The rows and columns, including the trailing "Duty Cycle Source" column, probably come entirely from `Q.State`. If that holds, the wizard parameter is noise that ties table code to UI-side objects. I want both signatures to depend on the state alone, rather than keep an overload or a defaulted wizard argument. I still need to check whether anything inside them truly reads from the wizard, for example a unit or default setting. If it does, that value has to come from the state instead.

Every caller of both functions needs updating, and this test is one of them. The test should keep checking what it already checks. The last header is "Duty Cycle Source". Exactly one cell holds the source text and four are empty. Reading the table back gives an OK preview with no ignored columns.